Diagnostics and progress notes in the deal-conversion tool go straight to stdout and the platform display through a free function, whatever output the caller has set up. They should go through the caller's own output object, so a host or a test can capture or reroute them.

Right now pipsweep_main builds its own DealWriter and reports an unknown option through print_diagnostic. That function formats the text once, writes it to stdout and then calls platform::show_diagnostic. The readers also print straight to stdout: the DLM reader uses printf for "last board = %d". Because of this, whoever runs the tool cannot take over where the text goes. I'll move the formatting into DealSink::put_formatted and vput_formatted, each tagged with a TextKind such as diagnostic or note, and have them hand the finished text to put_text. The readers and the path helpers then take a DealSink&, and pipsweep_main takes a DealWriter& from its caller, so there is one channel for everything.

The caller of pipsweep_main still needs a look, because it now has to build the writer. After this, nothing should include deal/diagnostic.hpp any more. A test should pass in a sink that records output and check two things. An unknown option should produce the text "option X ignored" marked as a diagnostic. A DLM file with a bad letter should reach the sink as a diagnostic and give ReadResult::stopped.